Language and lexicon files that a user writes in UTF-8 are read today as raw bytes. An accented letter such as "é" arrives as two separate characters, so identifiers split and quoted characters come out wrong. The reader should accept such files: a file that is valid UTF-8 and holds at least one multi-byte character should be read as the single-byte text the rest of the program uses. Every other file should still be read byte for byte. Each included file gets its own decision. A character that the single-byte text cannot hold should be reported as an error line that names the file and line.

At present `getone` takes a byte from the top file of `filestack` with `getc` and returns it. EOF and 0xFF both count as end, and a newline advances `f_line`. Nothing looks at the encoding. A UTF-8 "é" therefore comes in as 0xC3 followed by 0xA9, and the tokenizer sees two characters where the writer meant one. Latin-1 files work only because their bytes already match the internal single-byte text.

The encoding has to be decided per file, since an included file can differ from the one that includes it. I add a flag to `fileinf` and set it when the file is opened, both in `openfile` and in `do_include`. That decision has to be made before anything is read. The new `Utf8Scan` from the encoding module already does the classification: it reports ENC_UTF8 only when every sequence is well formed and at least one is multi-byte. It reports ENC_LATIN1 when there is a bad sequence or when no multi-byte sequence is found, and ENC_UNSET when no byte has its high bit set. I use it in `is_utf8`, which reads the file in blocks until the scan turns malformed or the file ends, calls `finish`, and rewinds. A pure-ASCII file ends up flagged false, which costs nothing because its bytes pass through unchanged either way. `open_source` accepts only regular files, so rewinding is reliable. The places in `drop_files` and `closefile` that reset an entry also need the new field set to false.

For the decoding in `getone`, I would rather read a sequence as it arrives than load the whole file into memory. When the flag is set and a byte is 0x80 or higher, `utf8char` reads the continuation bytes that `utf8length` calls for. It stops at EOF or at the first byte that is not a continuation byte, and pushes that byte back with `ungetc`. It then decodes with `utf8decode`. If the sequence is short or fails to decode, which can happen only if the file changed after it was checked, I push the continuation bytes back in reverse order and return the lead byte, so those bytes are read one at a time. That relies on `ungetc` accepting more than one pushed-back byte, which the C standard does not promise; it probably needs a look on the platforms we build for.

When a decoded code point is at most `MAXTEXTCHAR`, it is returned as a character. When it is above that limit, I report it with `v_err` using `beyondmessage`, which takes the file name and the current `f_line`. Then the loop in `getone` continues with the next byte, so the character is skipped instead of ending the read. Line counting needs no change, because a newline is always below 0x80 and so never begins a sequence.

Macro text from `%define` is read through `getone` as well, so it is decoded before it is stored, and expanding the macro later gives single bytes. The 0xFF end marker never occurs inside valid UTF-8, so that test still works.

The tests should cover several cases. A UTF-8 file and a Latin-1 file with the same letters should produce the same identifiers. A quoted UTF-8 character should come out as one char token. A macro body should be decoded. A file with a stray continuation byte should fall back to reading every byte unchanged. Nesting a UTF-8 file inside a Latin-1 file inside a UTF-8 file should show that each file keeps its own encoding. None of these cases should produce a warning. A final case should check that a character beyond the single-byte range produces the error line.